The `_zuv` extension module keeps its cached objects, such as the fixed dict-key strings used by conversion, in process-wide globals that are never freed and are shared by every module instance and interpreter. Each module object should own that data itself. It should be created when the module executes, visible to the garbage collector and released with the module, so that subinterpreters and reimports work cleanly.

Right now `kModule` declares a state size of 0 and has no traverse, clear or free hooks. `module_exec_step` only checks the module's type and then calls `add_module_functions`. The conversion code keeps `g_fixed_keys` and its address lookup table as plain global pointers, which are deliberately leaked, created lazily and shared process-wide. That sharing is the problem: a second interpreter or a reimport sees objects that belong to someone else, and nothing ever releases them.

I want a `ModuleState` of size `sizeof(ModuleState)` on the module itself, initialised in `module_exec_step` before the functions are added. If `init_module_state` fails, I return a pending error. A module without state is an internal fault, not a user error. The traverse, clear and free hooks, and the slot array that points at `module_exec`, belong next to the state type, so the slot table here goes away. The functions then take `ModuleState&` and pass it down to `python_to_value` and `value_to_python`, so the trampoline probably has to look up the state. Tests should import the module in a subinterpreter, or reload it, and check that conversions still work. They should also check that a failure during exec raises rather than crashing.